When the application restarts with the continue-downgrade flag for the WinCE OS image 17 downgrade, it only logs a line and stops. The second step of the downgrade never runs, so the procedure is left half-finished. Continuing it should resume the restore, or fall back to the menu with a clear error.

Right now, in `TakeStartupDecisions`, the `commandLine_.continueDowngrade` branch logs "Continue WinCE OS image 17 downgrade" and returns. A comment there says the second step belongs to a restore path this version lacks. The restore session now has image-17 handling: it detects the OS image component, confirms the card formatting, and has a first-step-done event. So the dialog should hand the continuation to `restore_`. I'll call `ContinueOs17Downgrade` with the repository path from the command line and the folder the running module sits in. I get that folder by passing `modulePath_` to the file system's `GetDirectoryName`, which is probably where the restore expects to find itself relaunched from the external disk.

Routing this through the restore object keeps the dialog thin. It also reuses the session's own page flow instead of duplicating downgrade logic in the dialog. The result is a bool. On success I show `kRestorePage`. On failure I set the status to "Restore error." and show `kMenuPage`, so the user isn't left on a blank startup screen. The early return is kept so the install-path checks below don't run. A test should cover both outcomes: success lands on the restore page, failure lands on the menu with the error status. It should also confirm the repository path and module folder reach `ContinueOs17Downgrade` unchanged.